The pieces-file parser lives in the simulator's captured-disk code, which ties the file format to the simulator. Anything that only wants to read or check a pieces file has to pull in sim code. The format also sits in hard-coded numbers, such as 12 for the header and for each record head. The format should have one standalone home, and this fuzz target should check against it, not against literals.

This fuzz target feeds arbitrary bytes to sim::ParsePieces with a 1 MiB disk. When the parser refuses, it must give a reason. When it accepts, the target checks that each piece is non-empty, comes in order without overlap and fits inside the disk. It also checks that the header plus every record head and its bytes add up exactly to the input size. That sum uses the literal 12 twice: once for the "CSPIECES" magic plus version, and once for the u64 offset plus u32 length in each record. Those two twelves only happen to be equal, so if either part of the format changed, the target would silently check the wrong thing.

Now the decoder is moving out to platform/pieces_file.h as pieces_file::Decode, with a Piece type that sim keeps as the alias DiskPiece. I switch the include and the call, and take the header size and the record-head size from the module's own named constants. The checks themselves do not change. The loader and the captured-disk header move over at the same time. The fuzzer should keep pinning down the same things: every refusal gives a reason, and every accepted file accounts for each of its bytes.